Copying one database into another and importing rows into a database both set up the target the same way. Each makes any missing tables. On a server, those new tables are made inside a transaction. The tables made are recorded as unfinished until the fill succeeds, so a failed or killed run leaves no new tables behind. This sequence is written out twice, almost line for line. The two copies can drift apart, and a fix to one can miss the other. I want one shared piece of code for this setup, with no change in behaviour for copies or imports.

Today copyDatabase and writeRows repeat the same block. Each builds a list of the tables in kAllTables that the target does not report as present. If the target is a server and that list is not empty, it opens a Database::Transaction. It wraps the missing tables in an UnfinishedCopy and creates each table. It then runs its own fill: fillTables for a copy, writeAndCheck for an import. On success it commits the transaction if there is one and marks the unfinished record done. The only real difference is the fill call. The comments differ too: the import's comment just says it behaves "as a copy's do".

The shape of the code suggests pulling the setup into a helper that takes the fill as a callable. I'll write it as a template, intoMadeTables(to, fill), and not pass a std::function, since it is called in only two places and the lambdas capture by reference. A helper taking a bool or enum to choose between the two fills would tie it to both callers for no gain. copyDatabase keeps its own sameDatabase check and AllTablesOpen guard ahead of the call. That ordering matters, because a source without its tables must stop before the target is touched.

The order has to stay exactly as it is. The transaction is emplaced before UnfinishedCopy is built and before any createTable, and the commit happens before unfinished.done(). If the fill throws, the optional transaction and the UnfinishedCopy are unwound by their destructors as before. What I assume, and should confirm, is that the transaction rolls back and the unfinished record removes the tables it made. When nothing is missing, no transaction is opened and the fill runs directly, as now. I'll merge the two comments into one above the helper. It will explain both cases: a server relies on the transaction, and a folder relies on recording the tables until the fill is done.

Existing tests for copy and import should keep passing unchanged. What they should pin down, for both entry points, is this: a fill that throws partway leaves none of the newly made tables on a server target or on a folder target. Tables that already existed stay untouched. The tallies returned from a successful run match what the fill produced.